The board's game logic is tangled with the scene graph. Selecting a cell, showing move hints and starting swap effects all look up named scene nodes, load sprites and convert between coordinate spaces inside the board itself. The "is this swap worth making" rule, including the minimum line length of three, is written out separately in several places that must agree. I want the board to hand its visual feedback to a separate presentation layer and to decide swaps by one shared rule. That keeps the logic testable without a scene and stops the copies from drifting apart.

Today `Board::setSelected` clears the children of the "turns" node and moves or hides a "selection_marker" node, using a local helper, `positionIn`, that subtracts absolute positions. `findTurn` and `findTurns` load hint sprites from a file and attach them to that same "turns" layer. `startSwapWith` judges the swap by calling `checkLineAtCell` on both cells, comparing against a file-local `kMinLine` of 3, and asking both balls whether they can detonate. It then fires the swap effect through `parent()->startEffect(..., center())`, and only when a parent exists. `FinishSwapActionNew` repeats the same judgement with a literal 3, and the removal code uses literal 3s as well. So the rule has at least three copies, and the board needs a live scene to do anything visible.

I plan to split this in two. The rules go into a shared `BoardRules` header that holds `kMinLine` and a `SwapJudgement` carrying both lines and a `resultative` flag, produced by a new const `Board::judgeSwap(a, b)`. The visuals go behind the board's presentation object through `showHints`, `showSelection` and `startEffect` with an effect layer. I considered keeping `positionIn`-style helpers and just centralising the node names, but that still binds the board to scene layout. It also leaves coordinate conversion scattered, which is the fragile part. Passing cell-local positions such as `cell->center()`, or the board middle `{w()*0.5, h()*0.5}`, to a named layer lets the presentation own the conversion.

The ordering needs care. In `startSwapWith` the judgement runs after the model swap, as `judgeSwap(*from, *cell)`, so `lineA` is the line at `from` and `lineB` the line at `cell`. The old code locked the `cell` line first, then the `from` line. I keep that order by locking `lineB` before `lineA`. After the swap, `from` holds `toBall` and `cell` holds `fromBall`, so asking each cell's ball about detonation covers the same two balls as before. Checking `cell.ball()` for null is only an added guard. `FinishSwapActionNew` then calls the same `judgeSwap` and builds its removal list from `lineA` followed by `lineB`, matching the old concatenation.

There are edge cases in the hint flow. `findTurn` used to clear the layer up front. Now it must call `showHints({})` explicitly when no turns exist, and pass a single-element list otherwise. That means `showHints` has to replace the current hints, not add to them. `setSelected` likewise clears hints and passes a possibly null pointer to `showSelection`, which must hide the marker for null. The old code quietly did nothing without a parent or a "turns" node. The new calls assume `presentation_` is always set, so how the board is constructed without a scene probably still needs a look.

Other call sites move in the same way. Removal effects and the burst at the last turn go through `presentation_` on the field layer. The landing effect gets its own `ShowLanding` action on the board layer. The powerup code drops its own shape and coordinate helpers, and `flyTimeOf` now takes a possibly null effect reference and falls back to a default flight time. The `KTSprite` and `KTScene` includes can go wherever they are no longer used.

Tests should fix the rule at its boundary. A line of exactly `kMinLine` makes a swap resultative and a shorter one does not. A detonatable ball alone also makes it resultative. `startSwapWith` and `FinishSwapActionNew` must agree for the same board. A recording fake presentation should show that `findTurn` with no turns clears the hints, that `setSelected(nullptr)` hides the selection, and that swap effects land on the field layer at the board middle.